When the command-line upgrade leaves a node un-upgraded without a protocol error code, the report says only "not upgraded (upload or command failed, or no answer)". The operator can't tell whether the package never reached the node or the node got it and ignored the upgrade command. Each such node should get its own precise reason: the upload's own error text when the upload failed, or a note that the upload succeeded but the node never answered. Scripts that read stderr should also stop seeing libcurl's trace output.

Today upgradeFailure maps the known protocol codes to text. Everything else, including the worker's kNotUpgraded result, falls to one catch-all sentence that lists three possible causes. By the time setUpdateProgress reports a final result for an IP, the lambda has only that integer. It has no idea how the transfer went. The observer already emits sigTransAnswer with the IP and the CURLcode of each transfer, so I can keep that per IP in a QHash next to the existing lambdas. The catch-all in upgradeFailure gets trimmed to "not upgraded". The branch for kNotUpgraded then looks up the IP. A non-OK code becomes "upload failed: " plus curl_easy_strerror. CURLE_OK becomes "uploaded, but the node did not answer the upgrade command". No entry leaves the plain text.

A detail to get right: the map has to be filled before setUpdateProgress fires for that IP. Both connections target raw, so I'd expect the ordering to hold, but the thread setup probably needs a look. Since a later transfer for the same IP overwrites the entry, the last upload wins.

Separately, performTransfer always turns on CURLOPT_VERBOSE and prints "curl told us" to stderr when a transfer fails. A static setTransferTrace on csftpclient, stored in an atomic and read once per transfer, lets the CLI main turn both off unless QUORVANE_DEBUG is set. The GUI keeps its trace because the default stays on.

Tests should check all three kNotUpgraded texts and that stderr stays quiet without QUORVANE_DEBUG.